The draft availability map screen has three problems. After saving a draft, or after pressing "Atualizar", the grid jumps back to the first row, so the clerk loses the record they were working on. The check that a slot is not already drafted or in production runs before the save, so two workstations can both pass it and store the same slot twice. Publishing asks only "transfer to production?" without saying what will go out, and afterwards does not mention slots that were skipped as already registered. The clerk should stay on their record, duplicates should be refused reliably, and both publishing messages should say what actually happens.

Today `showRows` always selects index 0 and calls `rowReached(0)`, whatever was selected before. `atualizar` calls it with a fresh `m_store.planned()`, and `gravar` ends by calling `atualizar()`. So every refresh and every save drops the clerk on the first draft, even though they just edited or created a different one. I want `showRows` to take a key to stand on. It scans `m_rows` for that `id` and falls back to row 0 when the key is absent, for example when the draft was deleted or published elsewhere, or when the key is 0. I'll move the body of `atualizar` into a `reload(keepKey)` that keeps the `State::Browsing` guard and the `DbError` handling. `atualizar` then passes the current row's key, read through a small helper that guards against an invalid index or a row past `m_rows.size()`.

The duplicate problem is structural. `gravar` calls `publishedDuplicate` and `draftDuplicate` as separate queries, then `insert` or `alter`, with nothing holding between them. Another workstation can insert the same date, hour, unit, procedure and species in that gap. Adding more checks in the screen cannot close the gap. The tests have to run inside the same transaction as the write, after taking locks. So `DraftStore::insert` and `alter` each open a `Transaction`, lock the slot table (and `alter` the draft table too), run both duplicate tests, and only then write. Their return becomes one `Saved` outcome: Done, PublishedDuplicate, DraftDuplicate or Gone. The screen then just switches on it and shows the same messages as today. `insert` used to return the new key. It now hands the key back through an out-parameter so the screen can stand on the new draft. When `alter` touches no row it returns Gone without committing, so the transaction rolls back. I'll also have `publish` take the draft table lock, so a save and a publish cannot interleave.

After a successful save I set `m_state` to Browsing before calling `reload(savedKey)`. Otherwise the reload guard would skip the refresh. I'll also clear `m_editingKey`, which the current code leaves holding the old key. For an alteration, `key` starts as `m_editingKey`, so the same path returns the clerk to the edited draft.

For publishing, the confirmation should list, unit by unit, how many hours, general vacancies and large-female vacancies are about to go out. That needs a per-unit summary from the store, which I'm calling `plannedByUnit`. If that query fails, I show the error and abort before asking. Publishing without showing the plan would defeat the point. The closing message gets an extra line with the count of skipped hours, but only when `r.skipped > 0`. I still need to confirm that `PublishResult` carries that count and that `publish` fills it where it skips slots already in production.

Other callers of `insert`, `alter` and `showRows` have to be updated for the new signatures. The old boolean and int returns no longer exist, so a stale caller should fail to compile rather than silently misbehave, but I need to check every one.

A test should pin down several things. Saving a new draft while another row is selected leaves the new draft current. "Atualizar" keeps the current row, and falls back to the first row when that draft has vanished. A second insert of the same slot gets DraftDuplicate even when both pass a check made beforehand. Altering a draft removed in the meantime yields Gone and changes nothing. The publish confirmation lists each unit, and the skipped-count sentence appears only when something was skipped.